Fetching a production's flow diagram reads the service's answer to the end, however large it is, and only then looks at it. A misbehaving or stuck service can send an endless or huge body (or an oversized error page), and the app keeps waiting and piling bytes into memory. Diagrams should be limited to a fixed size of 4 MiB. Once the announced length or the bytes received pass that limit, the call should stop at once and fail with its own kind of transfer error, with a clear Portuguese message. A body of exactly the limit must still be read in full.

Today flowSVG builds the request and hands it to NetworkExchange::perform, which returns a finished result carrying the whole body. Only after that does it check transportError and the status. So nothing limits the body, and a stream that never closes keeps the coroutine waiting forever. The fix has to act while the reply is still open, which perform does not allow. I'll use NetworkExchange::start to get the reply itself. I'll hook metaDataChanged so the announced Content-Length is checked early, and readyRead so the bytes are read as they arrive. Each read takes at most maxDiagramBytes + 1 minus what is already held. That way a single extra byte is enough to detect the overflow without buffering more. Once the limit is passed, I clear the body and abort the reply. Aborting can finish the reply and resume the coroutine right away, so nothing in the lambda may touch the frame after abort().

After the co_await, I disconnect both signals and check for cancellation. If the reply is not already too large, I run one last consume to pick up any remaining data. Only then do I sort the outcome: TooLarge first, then transportFailure, then check on the status. The refusal's body goes through the same path, so an oversized 500 also fails as TooLarge rather than being read whole. TransferError needs a new Kind::TooLarge, and its class comment should mention it. The header needs the constant and a note on the behaviour. The message is built from the constant, giving "O arquivo do serviço passa de 4 MiB."

The tests should cover five cases, each bounded by a 5-second runTask. An announced body of cap+1 must fail. A chunked stream of twelve megabytes that stays open must fail rather than time out. A 500 response of cap+1 must fail. A body of exactly the cap, whether streamed as four 1 MiB chunks or announced, must come back at full size. Each failing case should check both the kind and the description.